The file-system log's tests leave several behaviours unpinned. Nobody checks what the header looks like when the computer or user name is empty, that a line feed inside a parameter comes out as CR LF, or that the byte-order mark goes only into a new or empty file and never into one that already has content. Nobody checks that destroying the log while an event is still open writes nothing. Nobody checks where rotation starts at the exact size limit. I want tests for all of these so that later edits to the log cannot quietly change its output format or its rotation point.

The test helper FixedOriginLog overrides ReadTimeText, ReadComputerName and ReadUserName so that the log's header is predictable. The time is a fixed string, and so are the two names: "PC1" and "user1". That is fine for the common case, but it means no test can reach the header with a missing name. To vary the names per case I'll turn them into two public wstring members, computer and user, and start them at "PC1" and "user1". The overrides then return those members, so every existing test keeps the same header while a new test can set either one to empty before it writes.

For the empty-name test I use a small case table: an empty computer, an empty user, and both empty. Each case writes message 13007 and compares the whole file. The expected bytes are the mark, then the bracketed header with the missing field left blank between its commas (for example "[Mon Mar  4 09:05:07 2024, , user1]: "), then "Service received START request" and CR LF. Comparing the full file also pins the separators, so nobody can later drop a comma or print a placeholder word instead of the blank.

The placeholder test already checks how characters are narrowed, so I'll add a line-feed row to its table. A parameter "a\nb" in message 5001 should come out as "a\r\nb" inside the doubled quotes. Line endings are CR LF everywhere else in this file, and this row makes that rule hold for text that comes from a parameter as well.

The byte-order mark needs two cases with the same write. First I create the file with WriteBytes, once empty and once holding "older line\r\n", and then write one event. The empty file should end up as the mark followed by the line. The file with content should get the line appended with no mark in the middle. The easy mistake here is to decide on "the file exists" and not on "the file is empty", and these two cases tell those apart. I'll add a short comment above the test with the rule, because the test name alone doesn't say it.

Destruction needs care. If a log is destroyed after BeginMessage(13012) and AddParameter(4) but before CommitMessage, I expect it to drop the event and not flush half of one. The strongest check is that the file does not even exist afterwards. That also shows that nothing, not even the mark, gets written before the commit. This matches the intent of the existing test that drops an event whole when it cannot be written.

In the rotation test, the 1 KB case already has rows for a prefilled size of KiB (rotates) and 900 (does not), but nothing sits at the edge. I compute the size of the START line with Line(...) and add two rows: a prefill of KiB minus that size, where the file ends exactly at the limit and must not rotate, and one byte more, where it must. These two rows fix the comparison as strictly greater than the limit, measured on the size after the event. A comment explains that the size in question counts both the old content and the new line. An off-by-one in either direction fails exactly one of the two rows.